The component-mask test file also carries tests for the channel bar (row lengths, the default red curve, overflow at the edges of int) and for thumbnail sizing. It also carries a helper used only by those tests. Across the suite, several other test files likewise carry cases that are being pruned. The file should keep only its component-mask cases, starting with the one that gives each code and the unknown pixels their own masks. Whether the dropped behaviour stays covered somewhere else needs checking. A focused file is easier to read and keeps failures pointing at the right area.

Right now the file opens, inside its anonymous namespace, with a helper `flatCurve` that builds a `common::ChannelCurve` holding the same value in its first four fields. Two `ChannelBar` tests follow. The first checks `colour::buildChannelBar` row bytes for flat curves of 255, 18, 3 and 1. The second checks `colour::channelBarLength` against the default red curve, a curve with a cycle of 0, and a curve of values at the limits of int, asserting that each row length stays between 0 and 127. After those comes `ComponentMasks.ThumbnailKeepsTheLongerSideAt200`, which checks `colour::thumbnailSize` widths, heights and `rowBytes` for square, wide, tall and degenerate inputs. Only then does the real mask test, `EachCodeAndTheUnknownPixelsGetTheirOwnMask`, begin.

The need is scope, not a bug in the code under test. These cases cover channel-bar drawing and thumbnail geometry, not how masks are split per component. The same pruning is happening in the message-port, Qt port and child-watcher, components-report and bitmap test files, so this is part of a wider cut of the suite. I drop the three tests and the helper together. Keeping `flatCurve` with no callers in an anonymous namespace would probably trigger an unused-function warning, and under warnings-as-errors it would break the build.

I considered moving just the thumbnail test into its own suite instead, since it already sits under the `ComponentMasks` name. But the aim is for this file to hold mask tests only, and renaming would leave the content where it is. It is simpler to take it out along with the channel-bar cases. The remaining `ComponentMasks` test keeps that suite name, so the suite does not become empty.

Edge cases are about what is lost rather than what breaks. The overflow check on block values near the int limits and the cycle-of-0 case are the most defensive of the removed assertions. I need to check whether channel-bar length and thumbnail sizing are exercised anywhere else before calling the loss acceptable. I also need to check the file's includes. The removed tests may have been the only users of some header, such as whatever declares `channelBarLength` or `thumbnailSize`. An unused include is harmless, but tidying it keeps the file honest. `render::makePixelMaps` is still used by the mask test, so its header stays.

No new test is needed for this step. What has to hold afterwards is that the file still compiles cleanly, with no unused helper left behind. The remaining mask test must run unchanged: the 400 by 200 layout, with the right half set to code 1 and the bottom rows of the left half unknown, must still produce one mask per code plus one for unknown pixels. The suite as a whole should build and pass with the pruned cases gone.